When an output file cannot be made or replaced, because it belongs to another user or something else blocks it, the refusal is written out twice. It happens once when the output is planned and again when the output's IO is opened and the target is checked a second time. Each place builds the text, stores it as the last error and returns the same code. The two copies can drift apart. Refusing a blocked output should be one member step used by both places, so that the reporting and the returned code stay the same.

Today `PlanOutputFile` and `OpenOutputIO` each check for a `block` other than `platform::rbNone`. Each then calls `SetLastErrMsg(RefusalText(name, block))` and returns `AVERROR(EINVAL)`. `RefusalText` still has a case for `rbNone` that returns an empty string. That case is never used, because both callers test for the block before calling it. Other steps in the project are moving toward a single way of saying how an error is reported, and these two paths should be told the same way.

I'll add a member, `RefuseBlocked`, that takes the file name and the block. For `rbNone` it returns 0. For any other block it stores the refusal text and returns `AVERROR(EINVAL)`. It has to be a member because `SetLastErrMsg` is one. `RefusalText` stays a plain helper in the anonymous namespace. In its `rbNone` case I'll use `break` instead of returning an empty string, and I'll change its comment to say it only describes real blocks. What `rbNone` falls through to after the switch still needs checking, but `RefuseBlocked` never passes `rbNone` on to it. I'm not using the exception path here: both callers return codes, and `PlanOutputFile` must reset `of.replacement` before it returns.

The callers keep their own `!= rbNone` guards. In `PlanOutputFile` the guard also controls the reset, and in `OpenOutputIO` it keeps `r == 0` in the condition. A test should check that a file owned by another user gives `AVERROR(EINVAL)` with the owner text both at planning and at the recheck. It should also check that an unblocked output still opens with an empty last error.